Today a copy that lists even a modest number of peers holds back every LOGIN answer for a random moment. Because the spread grows from the very first row, a known peer that refreshes sees delays on small and medium segments. Segments up to the size the receive queue can absorb should be answered at once, and only large lists should be spread, still at about 300 ms at 10,000 copies.

At present `spreadMs` multiplies the whole row count by `SpreadUsPerRow` (30 µs) and divides by 1000. That gives 300 ms at 10,000 and 150 ms at 5,000, and only lists under 34 rows get zero. The spread is meant to stop answers from flooding the asker's receive queue. That queue holds roughly 2,500 answers arriving at once, so delaying below that size costs time and buys nothing. I will leave the first `SpreadFreeRows` (2,500) rows free and spread only the rows beyond them. I will clamp the excess at zero with `std::max<qsizetype>`, which needs `<algorithm>`. To keep 10,000 at 300 ms, I will raise the rate to 40 µs, which puts 5,000 at 100 ms.

The tests that assume 150 ms at 5,000 have to change. The segment test's upper bound moves to 100100 ms. The session test's accepted range for the spread widens so that its lower bound drops to 50. Its check that answers to the follow-up LOGINs are held back at 5,000 still holds. A good test pins down that 2,500 rows gives zero and that 2,501 still rounds to zero. `MaxWaiting` stays unchanged.